The application serves remote control over SCPI only, so TANGO control systems cannot reach the power-supply channels. We want it to offer TANGO devices as well, both as a Settings page choice and for a single run from the command line, starting with the window and stopping cleanly when it closes.

Today the main window sets up trends, alarms and the event log in its constructor. It has remote SCPI handling that closeEvent stops before asking the operator and switching outputs off, and the destructor shuts down threads. A TANGO server needs the same lifecycle. I am keeping its code in its own main_window_tango.cpp with setup_tango, start_tango and stop_tango. The server link goes last among the members so it is destroyed first, because its requests use the objects above it. The Settings page controls are built in setup_tango, so load_settings only stores the settings. save_settings writes back the stored values when the box does not exist yet or when TANGO came from the command line.

In the window file I include tango_link.h, call setup_tango after setup_event_log, and call stop_tango in closeEvent right after stop_remote. That way no TANGO request arrives while outputs are being switched off, headless or not. I also call stop_tango in the destructor before shut_down_threads, since closeEvent may not run. So stop_tango must be safe to call twice. Tests should check that a second stop does nothing, that closing stops TANGO before the off sequence, and that a command-line run does not change the saved TANGO settings.